The bindings tests still pin down the display names that QRINTABindings::codeName gives to key, mouse and pad codes. Naming codes for the player is leaving this class, so these expectations should no longer live in the bindings test file.

Right now BindingNamesTest checks QRINTABindings::codeName against a fixed table. Keyboard codes give names like "W", "Z", "1", "0", "F1" and "Up". Mouse codes give "Left Mouse" and "Wheel Up". Pad codes give names such as "Pad 1 A", "Pad 2 Start", "Pad 1 Right Trigger", "Pad 1 Left Stick Up" and the fallback "Pad 1 Button 21". Code -1 gives an empty string. Since naming is moving out of the bindings class, this test would fail to build or would test something that no longer belongs here. So I am deleting it rather than rewriting its expectations.

The BindingsTest fixture and its text-form tests stay as they are, including the codesToText check that {17, 2204, -1} becomes "17,2204,-1". Those still cover parsing and formatting, which has nothing to do with display names. I still need to check the other callers of codeName, probably settings or menu code, and move or replace them. Whatever takes over naming should get its own test covering the same edge cases: the pad button fallback, the second pad, and the empty result for -1.